The SWES throughput benchmark only measures the hyperbolic scheme with no bottom friction. Real studies almost always use a Manning friction map, so today the benchmark cannot tell us what friction costs per step. It also cannot show whether work on the friction kernel pays off. I want a way to run the same generated meshes with uniform Manning friction switched on, while plain runs keep working as before. The printed summary line should also say which friction setting was used, so that results with and without friction can be told apart and compared.

Today the benchmark takes exactly three arguments: the folder, the step count and the scheme name (godunov or muscl_evr). It writes a solver parameter file, a wall boundary series and uniform initial conditions. Nothing in that file names a friction model, so every run goes through the frictionless path. The final printf reports the scheme, cells, steps, loop time, throughput and peak memory, and it gives no hint about friction.

I want to time the friction loop. The isotropic-cell shortcut in frictionWith is the case that matters: when coeff_1 equals coeff_2, the law is now evaluated once. So a uniform map with n_1 = n_2 = 0.03 and alpha 0 is the right input, because it exercises that common case. I'll accept an optional fourth argument and allow argc of 4 or 5. Without it, the friction string defaults to "none". I'll always write "model_friction " plus that string into the solver file, so the baseline run states "none" explicitly instead of relying on the default. That still needs a check: model_friction must be a key the parameter parser accepts, and "none" must be a valid value for it. Only when the argument is "manning" do I also write the Manning map at input_friction_manning_map, using the "Unif 1" header form that the initial-conditions file already follows.

I chose this over a separate benchmark binary or an environment variable because a positional argument matches the existing style and keeps the swes_bench.sh driver simple. One edge case is a fourth argument other than "manning". It is passed straight through as the model_friction value, with no map written. The solver's parameter checks probably reject unknown names or a missing map, which is acceptable for a bench tool. I'll update both the usage comment and the usage error text.

The summary line gets a friction column right after the scheme, left-aligned like the scheme field but padded to eight characters rather than nine. That way, any script that splits on whitespace sees one extra field in a fixed place. Scripts that parse this output should be checked for the shifted columns. There is no unit test for a benchmark. The real check is to run both variants on a small mesh and confirm that each completes. The "manning" run should be measurably slower but still valid, and the label should appear in the output.